The two download controls, the HTTP one and the public-HTTP one, each draw their own status frame and info strip and each keep their own copy of the transfer start time. Most of that drawing and bookkeeping is the same in both. It should live once in the shared download-control base, so the two controls cannot drift apart and a third control would be easier to add. What each control shows on screen should stay as it is.

Each control today declares its own `StartTime` field as a float. In PublicHTTP it is called plain `StartTime`; in KVHttp it is `StartTime_`. Both controls also override a pure virtual `DrawStatus` and carry their own `DrawInfo`. In PublicHTTP, `LoadRemoteFile` stamps the start with `ActivityClock()` and hands it to `StartStretches`. `ShowSpeed` divides by it through `KiloBytesPerSecond`, and `objTest_FileReadProgress` uses it for `IntervalSeconds` when nothing has been read yet. I am moving the frame sequence up into `DownloadControl`: scroll the graph, add a new strip, the control's speed column, then the info strip. For that to work the base needs the start time itself, so the field goes there as the protected `StartTime_` and both per-class copies are dropped.

In this file the work is only a rename: the four uses of `StartTime` become `StartTime_`. The value keeps the same float type and the same clock, so timing should not change. The drawing helpers still need to move out of the general control source into a status source, and PublicHTTP's old column routine still needs its new name. A test should confirm that the speed and the first-interval seconds read the inherited start time, and that frames look the same before and after.